Pages that grow new controls after they are first built lose their accessible names. Today a screen reader reads a combo box, an icon-only button, or a button with mnemonic text correctly only if it existed when the page was constructed. A row added later, such as a "compare with" selector with a refresh button, is announced without a name. Controls shown later should get the same naming as the rest of the page: from their buddy label without the colon, from the tooltip, or from the button text without the "&". A name the page sets itself must never be overwritten.

The existing test already checks that every interactive control on each page has an accessible name once the page is open. That only covers widgets present at construction. Probably the naming pass runs once over the page's children when the page is created. So anything created afterwards, like a comparison row built on demand, never gets visited. Its QComboBox next to a "Сравнить с:" label, a tooltip-only QPushButton, and a button titled "&Сравнить спектры" end up unnamed for assistive tech.

Calling the naming pass again from every place that adds widgets would be fragile and easy to forget. I would rather have the naming happen when a widget is first shown, probably through an event filter reacting to Show or to child additions under the page. That way late controls are covered without each page needing to know about it. The rules should stay the ones already used. A field takes the text of the label beside it with the trailing colon stripped. An icon-only button takes its tooltip. A text button takes its text with the mnemonic ampersand removed. The key edge case is a widget that already has an accessibleName. Here I add a QLineEdit named "Свое имя" next to a new "Другое:" label. It must keep its own name rather than be renamed from the label. I also need to decide which label counts as "beside" a control inserted just after a label at the front of a layout.

To exercise more of the workspace, setup also adds an attachment to the experiment, probably so attachment-related controls appear on the page. The new test opens the workspace, shows the root, builds the row at runtime, and processes events. It then compares the three derived names and checks that the self-named field is left alone.